The command-line parsing header exposes a window-size parser ("WxH", each side from 1 up to the largest allowed window side) that only the parser itself uses. Likewise, the screenshot routine is declared in the program-keys header even though only key handling calls it. These helpers widen the module interfaces for no reason, invite outside callers and make later changes harder. I want both to become private to the files that use them, while the window option and the screenshot key behave exactly as before.

Today parseWindowSize sits outside the anonymous namespace and is declared in the header next to maxWindowSide. It splits the text at the first 'x' and runs parseCount on each side with maxWindowSide as the limit. It rejects a zero side, and it writes width and height only when both sides are valid. Its one caller here is useWindow. That works only because the header declaration comes before useWindow, which sits above parseCount in the anonymous namespace. The parsing rules are fine. The only problem is where the helper lives.

I will move parseWindowSize into the anonymous namespace and put its comment on the definition. Once the header declaration is gone, the function has to be defined before useWindow, and it needs parseCount defined before it. So I will place it right after parseCount and move useWindow down after it, with useWindow's body unchanged. The error message for a bad size ("expected WxH, for example 1024x768") stays as it is. I could keep the declaration and just mark the function static, but that leaves a public-looking name for a private job. Keeping the header declaration purely for tests would also keep the interface wider than the program needs. The same cleanup applies to takeScreenshot: its declaration leaves the header, its comment moves onto the definition, and the namespace's closing brace moves below it so it becomes file-local next to handleProgramKey.

Other code may still call either function from outside, so that needs a look. A test that calls parseWindowSize directly would have to go through command-line parsing instead. Such tests should still cover a missing 'x', a zero side, a side above maxWindowSide and non-digit characters. They should also check that windowSizeGiven is set only when the size is valid.